When a map has big fans of connectors on both sides, each side's fan is painted as its own batch as soon as that side is done. Painting is therefore serialized: the right fan finishes before the left one starts, although their pixels never meet and could be blended in parallel. Each kept shape's outline is also rebuilt by every band thread that paints it. I want the two sides' connectors to stay pending until something is actually drawn over them or the branches are finished. Each shape's outline should be built only once. The resulting pixels must match painting the shapes one by one in order. This matters for redraw speed on wide maps.

Right now BeginBatch/EndBatch keep lines, curves, tapered curves and round-rect outlines, and EndBatch paints them at once. Any other drawing call paints the kept shapes first. A large batch is split by rows: each band thread rebuilds the whole outline of every shape that may reach its band and blends only its own rows. KeptShape::Paint just replays the original Draw* call. So the outline is regenerated per band, and MapPainter::DrawBranch ends each parent's batch with EndBatch. The right and left fans are painted one after another and never concurrently.

My plan is to add CloseBatch, which ends a batch without painting it. Its shapes stay kept along with those of earlier closed batches. They are painted only when a drawing call may reach their pixels, or on Flush, Attach or Detach. DrawElements calls Flush after both sides are drawn. The outline is built once, when the shape is drawn, and stored in a KeptOutline. The band painters then use an AddPath overload that takes an explicit row range. BatchPlan can then give disjoint column groups (the two fans) to separate threads and cut a large group into row bands. I'm choosing this over simply raising the thread count per batch because one side's fan alone can't use columns it doesn't touch.

The tricky part is deciding when something "may reach" the kept shapes. I'll keep a Region per batch holding left/top/right/bottom with ends included. PaintKeptOver, PaintKeptOverCurve and PaintKeptUnder test a new drawing's extent against those regions, and paint only on overlap. Drawing beside the kept shapes then doesn't force a flush, while drawing over them does, so the order is preserved. Callers drawing by other means (text, bitmaps) must hand their box to PaintKeptWithin first, and those call sites probably still need a look. The round-rect colour ignores opacity, as DrawRoundRect does, so PaintColour must use 1.0 for it. SetKeepClosedBatches(false) makes CloseBatch paint like EndBatch, for comparison.

The tests should draw two fans side by side and a third over the first, each in its own batch with other drawing in between, some beside and some over. They should check that the pixels match unbatched drawing exactly, counting mismatches with Differing, at each thread count. They should also cover the shapes near band cuts that DrawFan already places, now shifted with dx.